Callers have to wrap every query that uses schema placeholders such as {manager} or {archive} in an explicit render call before passing it to the connection. This is noisy and easy to forget. Passing the raw templated text should be enough, and the callers, this test included, should be simplified to do that.

In hostileTextsChangeNoStatement the test counts rows in KEL_USER before and after feeding hostile texts. Both counts pass through connection().render(...) before they reach the rows helper. Elsewhere the same pattern shows up in front of exec and in the batch-insert statement builder. With this change the connection's own entry points, exec and the new execWrite, are meant to expand the {manager} and {archive} placeholders themselves, so the wrapper becomes redundant. I'll hand rows the bare templated table name, "{manager}.KEL_USER". The rows helper or the query path underneath it probably needs to substitute the placeholder, and I still need to check that it does and that rendering isn't applied twice.

The assertions stay the same. The user count and the schema object list must match the values taken before the loop, and both stored and refused must be above zero. If the placeholder were left unexpanded, the count query would fail rather than silently pass. So the test still confirms that rendering happens on this path.